The evaluation tool reads a whole measurement file into memory no matter what it is. If it is pointed at a pipe with no writer, it hangs. If it is pointed at a device, it reads endlessly. A huge file is swallowed whole. Error messages paste the raw path in full, however long or odd it is, and unusual system errors fall back to library text that may not be German.

Reading should accept only regular files up to a stated size limit. It should refuse anything else with a clear German sentence that names a quoted, shortened form of the path.

Today ReadWholeFile opens the path with an std::ifstream and separately calls stat on the path to catch directories. It then copies the whole stream into an ostringstream. Nothing bounds the size, and nothing stops the open itself from blocking. Opening a FIFO for reading waits until a writer appears, so the tool just hangs. Something like a character device never reaches end of file. The stat and the open also look at the path at two different moments, so they can disagree about what the path is. Every message splices in the path as given, and ReasonOf falls back to std::strerror for any errno it does not know.

I want one open that cannot block, followed by checks on what was actually opened. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and call fstat on the descriptor rather than stat on the name. A directory gets its own sentence, "ist ein Ordner, keine Datei". Anything that is not S_ISREG is refused as a device, pipe or socket. A regular file whose st_size exceeds the limit is refused before a single byte is read, and the message states the limit through SizeInWords. The bound is strict: a file of exactly the limit passes, and one byte more does not. O_NONBLOCK has no effect on reads from a regular file, so I leave it set and read with plain ::read in 64 KiB chunks. I retry on EINTR and report any other failure through Fail. Because the file may grow after fstat, I check the accumulated size after each append and give up with the same size message once it passes the limit. The overshoot is therefore at most one buffer. The descriptor is closed on every path, and content stays empty unless the read finished cleanly.

I considered keeping the ifstream and just adding checks in front of it. The stream cannot be opened non-blocking, though, and checks on the name would still race with the open. Raw POSIX calls remove both problems, and the file already uses mkstemp, rename and open, so nothing new is brought in. With the stream code gone, the fstream, sstream and cstring includes can go. cstdint comes in for the uintmax_t cast of st_size.

The function takes the limit as a parameter instead of fixing one, so each caller states its own bound. The evaluation tool passes MaxTableBytes, and its header comment speaks of at most 1 MB and a regular file. The declaration in the header has to change. Every caller of ReadWholeFile needs a look, and the store code probably reads through this function too.

Messages name the file through QuotedExcerpt(path, PathExcerptLength) everywhere, including the save errors in SaveFileAtomically, so an absurdly long path cannot flood the one line of output. ReasonOf drops strerror. It gains German texts for ENAMETOOLONG, ELOOP and ENOTDIR, which are what a bad path typically yields, and anything else becomes "Fehler Nr." plus the number. The wording then stays German whatever the locale, and Fail probably keeps attaching this reason after the colon.

Tests should pin down several behaviours: a FIFO with no writer returns an error promptly instead of hanging; a directory and a character device each give their own sentence; a file of exactly the limit reads back intact, while one byte over is refused with the size text; a missing file and a path through a non-directory give German reasons; and a very long path appears only as a quoted excerpt.